The live view checks tiles for frozen pictures and draws a "stale" mark over them. The archive window needs the same marks while it plays back, so a picture that stops updating is just as visible there. Both windows should use one shared set of rules for which tile counts as shown, when a tile gets repainted, and when the mark is drawn, so the two views cannot drift apart.

CTelvaneView holds the whole behaviour inline today. OnStaleCheck loops over CStaleWatch::kSlots. For each slot it treats the slot as shown only when m_arcTile[slot] is non-empty and m_canvas.ShownSlot(tile) returns that slot. It feeds bStream && bShown into m_staleWatch.Update, and schedules a repaint when Update reports a change and the tile is shown. paintEvent does the matching draw. After AnyMark, it paints PaintStaleMark for every slot that has non-negative MarkSeconds, whose tile intersects the region, and that the canvas still shows there. The archive dialog keeps its tiles in m_arcCell and has its own canvas, so it needs exactly these two loops. I'll move both into free functions next to PaintStaleMark. They take the watch, the canvas and a tile array with its count, plus the stream flag and time for the check, so neither window's layout leaks in.

The count comes from the caller's array size, not from kSlots. That assumes the arrays are no bigger than CStaleWatch's slot count, which is probably worth checking. The archive works out bStream differently, from playing state, and restarts the watch when playback resumes. That stays in the dialog. Its old PaintStaleMarks and archivemarks.cpp can probably go. Tests should pin down that empty tiles are never marked, that a tile is repainted only on a change while shown, and that painting is skipped outside the region or when the canvas shows another slot.